When a CSV export runs with its own writer thread, that thread both lays out the rows and writes them. Meanwhile the caller only fetches texts. The texts are laid out on a processor whose cache does not hold them, and the work is split unevenly. Each pass should be laid out where its texts are already cached, so both processors stay busy and only finished rows cross between threads.

Today the caller fills a Pass with value texts and hands it over in Submit. The writer thread runs WritePass, which calls LayOut to turn pass.texts into rows in rowText_ after pending_, and then flushes once a megabyte or more has gathered. So the layout runs on the thread that never touched the texts, and it pulls them across caches. It also leaves that thread with most of the work. I want the caller to run LayOut in Submit, before it takes the lock, into a new per-pass buffer, laidOut, and to record the byte count in bytes. The thread then only copies those bytes into rowText_ after pending_ and writes.

With no thread, WritePass keeps calling LayOut straight into rowText_, because an extra copy there would gain nothing. In the threaded branch rowText_ has to grow with std::max, so it never shrinks below what it already holds. Each Pass's laidOut is reused across rounds, so memory stays bounded by the two passes. The header comment needs updating to match. A test should check that the threaded and unthreaded outputs are byte-identical, across several passes and across the megabyte write boundary.